When another program appends records to the table, the open table window's grid does not pick them up on reload. Positioning by record number can also go wrong when the window has its own order over the table. Reloading should show the other program's new records. Paging and jumping to a record should work correctly under the window's own order.

Today DatasetModel::ScanMore and ScanBefore position the engine with a bare GO on a row's record number (rows_.back(), rows_.front(), or start) and then SKIP through the work area. Reload resets the model from the index as it currently stands. When the dataset keeps an order of its own, a plain GO may not leave the engine correctly placed in that order, so the following SKIP can walk from the wrong place. Records another program appended also never enter that order, so Reload misses them.

I am wrapping each of those GO calls in ds_.WithOwnIndex so that positioning goes through the dataset's own index. I am also calling ds_.FollowOtherPrograms at the start of Reload, but only when the dataset is active and in Browse. That way an Insert or Edit in progress is not disturbed. If it throws a std::exception, I swallow it and reload from the index as it stands, because a failed refresh should not block the reset. The dataset side adds the same follow-up to its begin, end and reread entry points. A test should append records from a second dataset and check that the grid's row count grows after a reload. It should also check that scrolling forward and back still yields the right records.